The source is formatted by hand and drifts from any single style. Trailing comments are padded out to arbitrary columns, and long declarations wrap at an old, narrower width. The whole tree should follow one consistent formatting style so that reviews show real changes rather than whitespace noise.

In the dialog resource structs, DialogControlResource and DialogResource, trailing comments on fields such as id, style, language, font_points and the x, y, cx, cy group are hand-aligned to a shared column with runs of spaces. The other fields carry none of that padding, so any edit that adds or renames a field tends to drag whitespace changes along. The rest of the tree has the same drift: opening braces placed inconsistently, single-line ifs, and argument lists wrapped well short of what a wider line limit allows. The fix is purely mechanical. I let the formatter rule apply and use two spaces before a trailing comment rather than column alignment, which is the style this header already uses for the comment on the init field.

I don't want to restyle by hand file by file, because that would simply produce the next round of drift. No field, type or value changes here, so layouts and behaviour stay the same. The check that matters is that the project still builds cleanly and that running the formatter again leaves every file untouched.